The packer accepts manifests that produce update files which fail on the bench or, worse, report success while doing nothing useful. It lets a PIC18 HEX file go into dsPIC33/PIC24 slots and the reverse. It accepts program data in the area a chip keeps for its boot loader. It allows plain images in cells that scramble. It lets a cell serve boards its image's hardware code is refused on. It also takes a scrambled image's codes from whatever bytes sit in its header. Every image should state its hardware and preparation codes. Each of these mistakes should stop the pack with the file and line to blame.

Today `ParseManifest` checks only syntax and sizes. A plain image must carry hardware= and preparation=. A scrambled image must not, because its codes are read from `img.data` at `HeaderOffset(*img.family)`. If the firmware never reserved those two bytes, the codes are just the first instruction bytes, and nothing says so. Beyond that, the family of an image comes only from the slots that name it. The HEX content is never looked at, so a file built for the other family passes. No one compares the data's extent with the boot loader reservation either. Cells carry no manifest line, so a cell-level error can't even point at the right place.

My plan is to require hardware= and preparation= for every image. For scrambled images I compare the declared codes with the header bytes instead of taking the bytes on trust. The error names the HEX record that holds the mismatched byte, and falls back to the image line if no record covers it. Keeping the old read-from-header approach would have been less work, but it hides the exact mistake I most want to catch. The existing tests and sample manifests that declare scrambled images without codes will need updating. `CellSpec` gains a `line` so per-cell errors can cite the manifest line.

For the family check I use the phantom byte. Each 24-bit dsPIC word occupies four HEX bytes, and the fourth is always zero. I only look at program-memory records (`EndOf(r) <= MaxProgramBytes`). For a dsPIC image, the first nonzero phantom byte is an error on its record's line. For a PIC18 image, a nonzero phantom byte proves it is not a dsPIC file, so I stop early. I only complain if at least `FamilyEvidenceBytes` phantom places were seen, all zero, and some other byte is nonzero. That guards against tiny or all-zero images being judged on too little evidence. An empty record set never reaches `records.front()`, because `phantomPlaces` stays 0.

For flash reach, I take the tightest chip among those whose slot matches any cell of the image. Its reach is `flashTop` minus the reservation times `addressUnit`. For `Reservation::Standard` I use the larger of the modern and old reservations, so one image suits every loader version. The message distinguishes data past the end of flash from data inside the reserved area. This matters because on PIC18 the update would silently drop the data and still report success.

The plain-cell rule follows `RuleOfSlot`. A plain image may sit only in a row-0 cell of a slot with `fallbackTakesPlain`. If that slot lacks `fallbackTakesCodes`, nonzero declared codes are rejected, because the update would treat the image as meant for every board. For board service, a cell in a nonzero row r serves boards with code r. The image must then suit r: its code is 0 or 255, equals r, or is 0x20 where r is 0x10.

The checks run per image after the tail check, with the image's cells gathered first. They run in this order: family, reach, plain cells, header codes (scrambled only), boards served. Running family first keeps a wrong-family file from producing a confusing reach or header message. Tests should pin each error to its file:line and text fragment. Cases to cover: a PIC18 HEX in slot 6 and a dsPIC-shaped HEX in a PIC18 slot, data just at and just past the reach, a plain image in row 1 or in a scrambling slot, header bytes differing from the declared codes, and a row-16 cell with a hardware-0x20 image accepted for 0x10. The 0x20/0x10 pairing is one-directional, so the test should not assume the reverse also works.